Pages in the browser pane run in ordinary WebKit page processes with the same view of the system as the program itself: they can see the user's home folder and other processes. I want each page process isolated in WebKit's sandbox, while file:// pages keep loading as they do now. Some machines cannot create the namespaces the sandbox needs, such as kernels with user namespaces off or restrictive containers. There, the program must not die. Pages should still show, and a clear message on stderr should say that they run unsandboxed and how to fix that.

Today `shared_context()` creates the one `WebKitWebContext` with `webkit_web_context_new()`. It turns off GTK overlay scrolling, sets the document-browser cache model and refuses downloads, but it never turns the sandbox on. Every page process therefore runs with the program's full view of the filesystem and process table. Enabling isolation is a single WebKit call, `webkit_web_context_set_sandbox_enabled`. The difficulty is what happens when it cannot work: WebKit builds the sandbox with bubblewrap, and if bwrap cannot create namespaces, WebKit does not fall back. The first page process fails and WebKit ends the whole program.

Calling the switch unconditionally would therefore take the program down on exactly the machines least able to debug it. Reading sysctls such as `kernel.unprivileged_userns_clone` would miss containers and other policies that forbid namespaces, and might also miss a missing bwrap. So I ask bubblewrap itself. I run `/usr/bin/bwrap` once with the kinds of options WebKit uses (a read-only bind of `/`, unsharing pid, ipc, uts and net, `--die-with-parent`) and have it run `/bin/true`. I use `g_spawn_sync` with output to /dev/null and judge the result with `g_spawn_check_wait_status`. If bwrap is absent the spawn fails, which also counts as "cannot". The probe is a few milliseconds, and since the shared context is probably built once, it runs once, before any page process starts. When it fails, I print one line to stderr naming the sysctls to set or suggesting installing bubblewrap.

The header needs a new `pages_run_in_sandbox()` that reports `webkit_web_context_get_sandbox_enabled` on the shared context, so tests and tools can tell which mode is in effect. The CPU bench gains a compare mode that runs the measurement twice, the second time with WebKit's disable-sandbox environment variable set, to show the cost.

A test should check the real processes. It should skip when bwrap cannot make namespaces; otherwise it expects `pages_run_in_sandbox()` to be true. It loads a file:// page from a fresh folder under the home folder and checks that the title arrives. It then finds the descendants named `WebKitWebProces` and asserts that each has a mount namespace different from ours and cannot see that folder. On machines without namespaces, pages must still render.